The Help text is still a bare translatable C string, while other program text uses the structured text form that carries its translation context. Form1 has to wrap it by hand before showing it, and the test compares plain English strings.

Help should be defined and shown the same way as other translated messages. The Form1 locale test should check the help text as the window actually renders it, rather than trusting the English copy the toolkit records. The English text must stay byte for byte the same, and other locales must still get their translations.

Right now kHelpText is declared as a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "Messages" context. Helpx_Click wraps it in Phrase before building a Message. The locale test in Form1Test compares against kHelpText as a plain std::string. It reads toolkit.messages[0], which ScriptedToolkit fills with EnglishText(message). So the German, French and Spanish rows check whatever ShownText produces from the recorded English string, not from the message itself. That probably only works by accident, or it checks the wrong thing.

I'll make kHelpText a Text built with LOOPWORD_TEXT("Messages", ...) from board/program_text.h. Help can then pass it straight to Message, as other translated text presumably does. That beats keeping the bare pointer and Phrase, because the context and source travel together and nothing at the call site can drop the context. Once it's a Text, the test has to use kHelpText.source wherever it wanted the English string: in the case table for the C and Japanese locales, and in the byte-for-byte comparison. Those rows should still prove that an unsupported locale falls back to English exactly.

For the test to render the help as the window does, ScriptedToolkit needs to keep the Message itself. I'll add a lastMessage member that ShowMessage assigns, and keep the messages vector of English text for existing assertions. The test then calls ShownText(toolkit.lastMessage) once, stores the result, and checks two things: the help starts with the locale's expected opening, and for English it equals the source exactly. The assertion that exactly one message was shown stays. I also need a look at any other uses of kHelpText as a char pointer. A Message test that builds ReadResult with a designated initializer may also need a small helper if ReadResult stops being an aggregate.